Reading field values from an Arno dataset costs more than it should on the per-field hot path. Every number or date read, and every text read, goes through general-purpose routines that are sized for arbitrary lengths, even though these slots are small and their widths are few and known. When grids or loops touch many fields across many records, this overhead adds up. Field reads should get cheaper, with exactly the same results: the same bytes copied, the same text lengths, and the same errors when a field has no dataset.

Today ReadDataField copies min(size, desc.Width) bytes from the slot with a memcpy whose length is only known at run time. GetFieldText finds the length of non-long text with strnlen, capped at min(desc.Width, dataSize - 1). Both calls sit on the per-field read paths. Number and date slots are 2, 4 or 8 bytes, so a variable-length library copy is heavier than the job needs. Text slots are short, so a call out to strnlen probably costs more than a simple scan.

I'll add a small helper that switches on the count and does a memcpy of constant size 2, 4 or 8, falling back to the general copy for any other count. The compiler can then turn each constant case into a single move. For text I'll use a plain loop that stops at a zero byte or at the limit, which gives the same result as strnlen. I won't change the terminator rule for ftString or the clamp to size - 1. The long-string path through StrSlotText also stays as it is.

A related change belongs with this one. TField::CheckedDataSet should become inline, with the throwing part moved into a [[noreturn]] NoDataSetError so the check stays cheap at call sites. The message text must not change. Tests should pin down a few cases: copies of 2, 4 and 8 bytes, plus an odd width that uses the fallback; a copy where the buffer is smaller than the slot; text that fills the slot with no terminator; text with a terminator early in the slot; an empty slot; and the "has no dataset" error.